Fetching a listing's attached file from a seller duplicates the shared peer-file fetch path. The copy exists only because the shared path cannot honour the batch-wide deadline or a cancellation request. Also, each received chunk goes straight to disk, which can mean many small writes. Attachment fetches should go through one path that respects the per-file time limit, the overall deadline and cancellation, and writes to disk in fewer, larger pieces.

Right now `fetch` does its own socket work. It connects to `seller_`, builds a `SocketChannel` with the idle timeout, and sets the deadline to the earlier of now-plus-`whole` and `deadline_`. It then attaches `cancelled_` as the stop signal, sends the request and calls `receivePeerFile`. `fetchPeerFile` does almost the same but only applies `limits.whole` and has no stop hook, which is the only reason this class keeps a copy. I want to give the limits an optional outer deadline and a stop flag. `fetchPeerFile` then takes the minimum of its own whole-file deadline and the outer one when present, and `receivePeerFile` can become internal. `fetch` then computes `allowed` from `largest` and `bytesLeft()`, passes idle, whole, allowed, `deadline_` and `cancelled_`, and keeps only the `bytesTaken_` accounting on `Stored`. This file then no longer needs the socket header.

While in the receive loop, I want to stop writing every `receiveSome` result separately. I will fill a block of up to 1 MiB exactly before each write, which keeps memory bounded for big attachments. A short read still maps to `Broken`. Tests should cover:
- cancellation mid-transfer
- an outer deadline earlier than `whole`
- an oversized reply giving `TooLarge`
- lengths at and just past one block